The transcript tests in data/ are shared by Linux and Windows, but some rows need things a platform cannot provide. One example is the symbolic link that the headless-failures table uses. Today every row is run again and its output replaces what the file holds. On a platform that cannot make that input, a row either fails or, when goldens are rewritten, gets overwritten with a wrong result. Such rows should be left exactly as the file has them there, so one transcript can serve both platforms.

TranscriptDifference reads each row and splits off the part before " → ". It undoes the backslash escapes for \\, \r, \n, \f and \t inline, calls `run` on the input, and collects "input → run(input)". GoldenDifference then compares that list with the file, or rewrites the file when BREVIX_UPDATE_GOLDEN=1. Only the input half of a row is ever unescaped. The stored output is never read back, because until now nothing needed it.

I want `run` to be able to say "I cannot produce this here," and the transcript should then carry the file's own output for that row. A sentinel string returned by `run` is the least intrusive way to do that. It needs no new parameter on every call, and callers such as the failures test can return it in one line when, for example, the symbolic link could not be made. Skipping the row instead would make GoldenDifference report it missing, and an update would delete it. Echoing the stored output keeps the comparison exact and makes the rewrite a no-op for that row. To echo it I have to unescape the output half too, since GoldenDifference presumably re-escapes the lines. So the escape loop moves into a small lambda used for both halves. The output is taken as section 1 onward, which keeps any further " → " in it.

A test should show that a row answered with the sentinel both compares equal and survives a golden rewrite unchanged, including escaped characters. Callers that skip rows need a look. The headless failures test is one, and it needs to check whether the link was made.